The pass timing test sets up its tables by hand. It opens MASTPOS, PETAKOD and GROUP in areas 1 to 3, sets the same indexes and checks them, all copied from the opening in runKategori. If the job's opening changes, the test goes on timing passes over tables opened in a way the job no longer uses, and nothing fails. I want the test to open the tables exactly as the job does, through one shared entry point. The job's behaviour must stay the same: shared open mode, B built anew, the indexes checked, and the same refusal message and table name when a table is held by another program.

Right now runKategori does everything in one body. It sets defaultOpenMode to Shared, clears the screen, closes all tables and declares NO_LYR. Then it opens MASTPOS, PETAKOD and GROUP with NET_USE and sets their indexes, building B on BARCODE. It runs verifyIndexes on areas 1 and 3. When an open fails it calls refused() at once with kMasterBarangInUse or kMasterFileInUse and the table's name. runPasses in the test repeats that opening with plain ws.use calls. So the copy in the test has already drifted: it does not wait on NET_USE and it cannot refuse.

I'll move the table opening into a function of its own, openKategoriTables(Context&). It returns an optional KategoriRefusal that holds the message and the table name, and it is declared in the header so the test can call it. refused() needs the options, draws on the screen and builds a KategoriOutcome, so it belongs to the job and not to the opening. That is why the opening returns data about the refusal and lets runKategori turn it into the outcome. The test just throws runtime_error with the message. The screen clear, closeAll and NO_LYR setup stay in runKategori, because the passes test has no use for them. Setting the open mode to Shared moves into the opening, since that setting is part of how the tables are opened.

One thing changes in the order: defaultOpenMode is now set after closeAll and the screen work, not before. That should not matter, but it is worth a look. A test should check that runPasses still opens and times the passes. It should also check that a table held exclusively elsewhere still gives runKategori the same message and table name, for example GROUP with kMasterBarangInUse.